The check for whether a time suffix is a real time of day (hours 0–23, minutes 0–59) lives as a private helper in the occurrence-appending code. Other code that handles times likely needs the same rule. It should be a single reusable check on the time value, with behaviour unchanged.

Right now `appendOccurrences` bails out early unless the free function `isValidTime` accepts `context.time`. That function checks hours in [0, 24) and minutes in [0, 60). The rule is really about what a `TimeSuffix` means, so it fits better as a member of `TimeSuffix` than as a file-local helper. Other places that parse or compare times probably want the same test. A private copy here invites drift.

I'll add `isTimeOfDay()` to `TimeSuffix` with exactly the same bounds, drop `isValidTime`, and call the member from `appendOccurrences`. The header defining `TimeSuffix` has to change too. I still need to check whether any other code duplicates the check and could switch over. A test should pin the boundaries: 0:00 and 23:59 accepted; 24:00, 12:60, and negative hours or minutes rejected. It should also confirm that an invalid time still produces no items and leaves variables untouched.